Advert log lines are built with the cart cut down to its field's width. An over-long cart is therefore silently written as a different cart, in reconcile records and labelled-log imports. A cart that cannot fit should be refused and reported rather than recorded wrongly.

The advert-log line builder is about to change. AdvertLog_FN::MakeAdLogLineFromSeconds will return std::optional<QString> instead of a QString, so that a cart too long for its field can be refused instead of truncated. That breaks this test helper, writeSourceLog. It builds a source log line by line and writes each line to the file. Its carts are QString::number(1000 + i % 900), which is always a few digits, so every line should fit. The simplest fit here is to unwrap with .value(). If a line were ever refused, .value() would throw, and the test would fail loudly rather than write an empty line. I prefer that to value_or with some fallback.

The callers in the reconcile writer and the labelled-log import deal with the empty result themselves, logging the problem and skipping or failing the record. Tests for those paths should check that an over-long cart produces the refusal message rather than a shortened cart code. This helper only needs to keep producing valid lines.